The greetings window leaves several steps undone. On first activation it does not find the companion clipping program, its clip folder, or the mail archive, so the clip folder is never added to the folders that get indexed. The Support label does nothing when clicked. On exit, the companion's clip folders stay in place, and converted files and mail extracts are never removed, even when the conversion setting says "Delete converted". These steps should happen as the comments in the code describe, so that a first run and a clean exit both work as users expect.

Right now firstActivationSteps shows the indexing window, loads the extensions through selectSource, and then goes straight to the screen tester. A comment marks the spot where the companion's marker file, clip folder and mail archive should be set up. lblExitClick has two similar comments, one for clearing the companion's clip folders and one for deleting converted files and extracts. None of this can be done from here until Modules exposes the companion finder, the archiving module, the file killer and the support module. The other changes add those to Modules, so the work here is to call them.

For first activation, I run the companion finder's btnBroadcastKV and btnGetPghdLoc, then archiving's btnInitArchive. After that I register the clip folder through its own helper, so that firstActivationSteps stays a readable sequence. The helper lower-cases fldPagehoardLoc. It returns early unless the path contains "clipdocs" and cbPagehoard is set. It fills in the tDir database name from baseFolderHost only if the name is still empty, then inserts a Directory record only when findKey does not already find one. That makes repeated first activations idempotent, and the user's own directory list is left alone. Lower-casing before the lookup keeps keys consistent, but I should check that the other code writing to tDir also stores lower-case paths, or duplicates could appear.

On exit, btnDeleteHoards runs only when cbPagehoardPresent is set. btnKillFiles runs only when rgConversionStatus is 1, the "Delete converted" choice. btnKillExtracts runs every time. The order matters: conversions are activated before the files are killed. supportClick simply shows the support module, and the window connects the label's click to it.

Tests should pin down the following. A clip folder that lacks "clipdocs", or has cbPagehoard unset, adds no row. A second activation does not add a duplicate. Converted files survive exit unless the status is 1, while extracts are always removed.